The test helper that plays a game window, MovieRun, has grown more code than it earns. It carries two constructors and a separate open step, searches the whole play menu by hand to find a game, and has its own way of calling movie functions that is capped at ten arguments and reports failures differently from evaluating a script. It also keeps thin wrappers that only pass through to Qt or set a field. I want the helper smaller, with one way into a movie and no limit on arguments, while tests that use it behave as before.

Today MovieRun has two constructors. One takes only a game type and fills in QCoreApplication::applicationDirPath(); the other takes a program folder. Both forward to open(). To find the launch parameters, open() walks every GameRow of playMenu(), converts each gameId with qtext and compares it with the game type. It keeps the last match and then calls launchParametersFor on that row's playIndex. If nothing matches, it records a failure and falls back to a placeholder LaunchParameters that points at missing.swf.

I can fold all of this into the one constructor. The empty-folder case becomes a check at the point where Form2 is built: an empty programDir means the application directory. The header probably needs a default empty QString for programDir so that callers passing only a game type still compile. For the lookup I use playIndexOf from host/launch.h, which takes the game type as a std::string and gives an optional index. That means the catalogue header and qtext are no longer needed here. I keep the failure message and the missing.swf fallback exactly as they are, because a test that names an unknown game should still fail loudly rather than crash.

call() is the larger part. It builds up to ten QGenericArgument slots and calls QMetaObject::invokeMethod with a QVariant return. It adds failures of its own for a missing root, for more than ten arguments, and for a function that cannot be invoked. evaluate() already runs a JavaScript body in the movie's context, with the root exposed as movie, and unwraps a QJSValue result into a QVariant. So I route call() through evaluate(): serialise the arguments with QJsonArray::fromVariantList into compact JSON, and evaluate a body that returns the function applied to the spread array. This removes the ten-argument cap and the duplicate root check. Missing functions and thrown errors now show up wherever evaluate already reports expression errors; I need to confirm that path still produces a useful failure.

The catch is that arguments now travel as JSON. Strings, numbers, booleans, lists and maps survive the trip, but anything JSON cannot hold, such as QObject pointers or dates, will not arrive as the same type. Integers also reach JavaScript as plain numbers. I need to look at how existing tests call movies to be sure none of them pass such values. The function name is pasted straight into the script, so it must stay a plain identifier, which it is for the current callers as far as I know.

waitUntil only forwards to QTest::qWaitFor, and answerNamePrompt only sets m_promptText. I remove both. Any test that uses them has to call QTest::qWaitFor directly or set the prompt answer another way. answerOpenDialogs probably still reads m_promptText, so I need to check whether that field and its default stay meaningful, and take both declarations out of the header. While I am here I drop the comment above the movie context property and a stray blank line.

For tests, the existing movie tests that go through call() should pass unchanged. One case worth pinning is a call with more than ten arguments that returns something built from all of them, alongside a zero-argument call. Another is a game type with no catalogue row, which must still produce the failure naming that type. A run built without a program folder should still find its movie under the application directory.